The code base mixes formatting styles. Some short functions sit on a single line and others do not, some simple guard `if`s put their `return` or `continue` on the next line, and several statements in the report layout code, the tests and the benchmarks run well past the usual line width. This makes diffs noisy and reviews harder. I want one consistent layout applied everywhere, in sources, tests and benchmarks, with long lines wrapped to a sensible width. Behaviour must stay exactly the same: nothing in report layout, the member forms or the test expectations may change meaning.

Today the report code follows no single rule. `isFixedBand`, `clearLines`, `appendLine`, `setTopMargin` and `setLeftMargin` have their whole body on the declaration line. Guard clauses such as the ones in `findObject`, `findBand`, `object`, `band` and `setOrientation` break the `return` onto its own line even when it is trivially short. Meanwhile a few statements in `layoutBands` are long, notably the `QRectF` assignment for a sliced text box and the `boundary` ternary that snaps a page cut to a line pitch. There is no real bug here. The cause is that the code was written by hand without an enforced style, and the same drift shows up in the benchmarks, the member-sheet tests, the list-report tests and `TfrmAnagrafica::email` and `renewalEmail`.

I will apply one mechanical style rather than fix things case by case, because hand edits would drift again. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. A short braceless `if` is joined onto one line when it fits. Anything over roughly a hundred columns is wrapped, with arguments aligned or a continuation indent. Collapsing the one-line functions the other way would also be consistent. But the existing multi-line methods far outnumber them, so expanding the few is the smaller and less surprising change.

The main risk in a pure reformat is silently changing meaning, so I need to look at each joined `if` carefully. Pulling a single statement up onto the condition line of a braceless `if` is safe only when exactly one statement follows. That holds for every case in `findObject`, `findBand`, `object`, `band`, `setOrientation`, `textBox`, the fixed-band `newPage()` call and `pdfText`. The nested `for`/`for`/`if` in `findObject` keeps its structure; only the innermost `return` moves. Where a condition is too long to share a line with its statement, as with the `continue` in the cut-adjustment loop of `layoutBands`, it stays split. In the `layoutBands` loop over objects, the joined `continue` line only just fits at its indentation, which is fine as long as the width rule is applied consistently.

Wrapping the long expressions must not move operators in a way that alters precedence. The `boundary` ternary keeps `cut <= first` as its condition, with the two arms simply stacked. The `QRectF` constructor call keeps its four arguments in order. In the tests, wrapped string literals keep their adjacent-literal concatenation exactly, so the mailto prefix and the renewal warning text stay byte-for-byte identical. The `EXPECT_NE` that sums two `indexOf` results against -2 keeps the same operands. Streamed `<< n` diagnostics on gtest assertions still attach to the same macro. The initializer list of expected PDF strings in the member-sheet test keeps its entries and order; it is only rewrapped.

Beyond this file, the benchmark sources, the list-report tests, the member-sheet and email tests, and the anagrafica email commands get the same treatment. Other files are probably affected too, and they deserve the same careful review of joined `if`s. It would also be worth adding the style configuration to the repository so the rules are recorded rather than implied, though I still need to decide where tooling checks it.

For verification, behaviour is what must be pinned down, and the existing suite already covers it. The list-report tests check page contents, font, pitch and the footer appearing once at the end. The member tests check warning texts, focus and the generated mailto command. These should pass with no edits to their expectations. The benchmarks should compile and measure the same work. A formatting check that reports no differences over the tree would guard against the drift returning.